The desktop app forgets everything between runs. The window always opens at the default size, and the Open dialog never remembers the last folder or starts in the user's Movies folder. Closing the window while the editor holds split points that were never exported silently throws them away. The interface is not translated. After an export finishes, the user cannot jump to the saved clips in the file manager. The desktop app should restore its window, remember the last folder, warn before unsaved splits are lost, load translations, and offer to show saved clips.

Right now runDesktopApp sizes the window to 1280 x 800, or as much of a smaller screen as there is, never below 800 x 600, and it does this on every launch. The home screen gets the library folder as its only starting point for browsing. window.mayClose is wired straight to QuitGuard::mayClose, so closing only waits for running exports. An editor that holds split points the user never exported is closed without a word. There is also a small cache. openChecked stores the asset the home screen opened under its absolute path, and openForEditor hands that same asset to the editor so the file is not read twice.

For the window I keep QSettings and Qt's own saveGeometry and restoreGeometry rather than storing width and height myself. That also covers position, maximised state and screen changes. On the first run the stored value is empty and restoreGeometry returns false, so the existing clamped default stays as the fallback. I save the geometry only at the end of mayClose, once the close is really going ahead. A refused close then writes nothing. The keys "window/geometry" and "openDialog/lastFolder" become named constants at the top of the file.

The home screen should start browsing in the system Movies folder, from QStandardPaths::MoviesLocation, rather than in the app's library folder. So the services field becomes videosFolder, and I add lastFolder and rememberFolder closures backed by QSettings. The library itself still uses libraryFolder from the command line. The home test fixture sets libraryFolder today, so it has to move to videosFolder as well. I also give EditorServices a showInFolder entry that points at showInFileManager. The "Finished" alert can then offer to reveal the clips, and the header notes it only does so when the entry is set. installTranslations(app) runs right after the application identity is set, before any widget is built.

Closing has to ask about unsaved splits first. I can only do that once home exists, so the mayClose assignment moves below the creation of the ViewController. It captures home, window and guard. If home->presentedEditor() has unsaved splits, I call askToDiscard with a callback that calls window.close() again, and I refuse this close. When the close comes back, it goes on to the guard check and only then saves the geometry. One case still needs a look. The second close only gets through if hasUnsavedSplits turns false after the user discards. Otherwise the prompt would keep coming back, so I need to confirm askToDiscard clears the splits before it calls back. A cancel must simply leave the window open.

I am dropping the shared-asset cache, and both services now point at FfmpegVideoAsset::open. The cache held an asset in a shared pair until the editor asked for the same path. If the home screen checked a file and the editor never opened, that asset stayed alive for nothing. It also made two features depend on hidden state in main. Reading the file a second time costs a little, and the wiring becomes plain in return.

Tests should pin down several things. The home screen should take its start folder from videosFolder and call rememberFolder after a pick. The editor should show the discard prompt when it has unsaved splits and close cleanly when it has none. The "Finished" alert should offer the file-manager action only when showInFolder is set. Geometry round-trips through QSettings are easiest to check by hand. Headless tests probably cannot rely on real window placement.